When autofocus starts in the focus window, the graph that appears and the result text squeeze the other controls, because the window keeps its old size. The same happens when the final result line is set. The window should grow as needed so every control stays usable.

Right now BeginAutoFocus clears autoFocusGraph_ and calls show() on it, then puts "Autofocus running…" into autoFocusResult_. After that it starts the runner, and the window keeps whatever size it had. A newly shown widget and a longer label raise the layout's sizeHint, but the existing geometry doesn't follow. The layout therefore fits everything into the old rectangle and the other controls get cramped. AutoFocusEnded has the same problem when it sets the formatted result line, which is probably longer than the running message.

At both places I'll resize to size().expandedTo(sizeHint()). I'm not using adjustSize(), because that could shrink a window the user has made bigger. expandedTo only grows each dimension when it is smaller than the hint. In BeginAutoFocus the resize goes after show() and the text update so the hint already counts the graph. A test should check that the window is at least sizeHint after start and after the end, and that a window already larger than the hint keeps its size.